Several Qt-based tests each carry their own way of pumping the event loop until a condition holds or a timeout passes. The controller test defines a private lambda for this, and the pairing-sheet test uses a separate helper from its own header. The wait logic should live in one shared place so every test waits the same way, with an explicit timeout at each call site.

In the controllers test, a local lambda named runEventLoopUntil starts a QElapsedTimer. While the condition is false and less than 5'000 ms have passed, it calls QCoreApplication::processEvents with a 20 ms slice, then returns the condition's final value. The pairing-sheet test does much the same through RunEventsUntil from "event_wait.h". Two copies can drift apart in timeout or slice length, and a fix to one would not reach the other. I want both tests to use testing_support::RunEventsUntil from "catalog/event_loop.h", passing the condition and the timeout in milliseconds. Each call site will spell out 5000, so the limit stays what this test had and is visible where it is used.

Once the lambda is gone, this file no longer needs the QElapsedTimer include. It still needs QCoreApplication, because the test builds the application object. The virtual-pad attach and detach checks keep their meaning: physicalGamepads reaches 0b1u and then 0u, and the controller list follows. I should probably confirm that the shared helper returns the condition's last value, as the lambda did, so a late success is not reported as a timeout. I also need to check that "event_wait.h" has no users left.